The modeless dialog code and the dialogs built on it reach straight into the main frame and the shell globals. They read table layout fields off the frame, take the table window handle and help file from the shell, and use the application object for fonts. Because of this, the dialogs layer cannot be built or tested without the whole frame and shell. I want the dialogs to depend only on a narrow service seam and on the table services, with the same behaviour as today: placement on the table, refocusing the frame, help topics, player names, and so on.

Today the modeless dialog module defines BarFrame(), which returns g_Shell.pMainFrame. It includes flow/MainFrame.h and shell/ShellGlobals.h so that PlaceOnTable can read six fields from frame->Table().Layout: TableTop, DialogLine11, LayoutY, RowStepY, BorderWidth and BorderHeight. It then calls WC_GetCardHeight on g_Shell.hTableWnd and GetWindowRect on frame->Handle(). OnCancel hands focus back to the frame. Other dialog files use BarFrame() in the same way: for help, player names, Kontra, cheat marks, the swap pause and lock flags. That spreads a dependency on the frame and shell across the whole dialogs layer.

I'll route all of this through the dialogs' service header (DialogServices.h) and the table services. PlaceOnTable will ask g_DialogFrame.FrameWindow() for an HWND and bail out if there is none, just as it bails on a null frame now. It will fill the layout part of TablePlacementMetrics through one g_DialogFrame.TableLayout(metrics) call that reports whether it succeeded. Taking the six fields from a single call keeps the seam small. The alternative is one accessor per field, or exposing the frame's Table() again, and that would leak the layout type back into the dialogs. If TableLayout fails, placement returns early instead of moving the bar with half-filled metrics. The card height comes from g_TableServices.Window(). The frame rect comes from the HWND directly.

OnCancel becomes a call to FocusFrame(). That helper should probably live with the services, since HelpToggle and InfoDialog also use it. The helper has to keep today's null check, so that a missing frame is a no-op. Once every caller is moved, BarFrame() can go. The other dialog files also need updating, including the Kontra-state write that moves behind OpenKontra() and the app-font lookup that now returns a nullable pointer.

Tests should pin down a few things. Placement with a stubbed frame should produce the same rectangle as PlaceOnTableRect given those metrics. There should be no move when the frame window is null or the layout query fails. Cancel with no frame should do nothing.